Every tool-option bar (polygon method, curve, width, fill pattern, font style, eraser, and the sides, font-size and font-name boxes) is built when the main window opens. None of them can appear until a tool is chosen, so start-up does work that may never be needed. The bars should be created only the first time something needs them, and they must look and behave exactly as they do now.

At present MainWindow holds each option bar and combo box as its own public member, and createOptionBars fills them all during start-up. hideOptionBars and selectTool use those members directly and assume they exist. To build the bars on demand, I am moving them into a nested OptionBars struct and giving it an accessor, optionBars(), that creates, arranges and connects them on first use. A hasOptionBars() check lets hideOptionBars skip the bars when none have been made yet. textPreview stays a separate member and is still hidden every time. A getter keeps every caller on one path that cannot reach a null pointer, which is safer than adding null checks at each use.

Because the old public members are gone, all tests must now reach the bars through optionBars(). This test checks that clicking a method button or a curve button stores its index, leaves the tool and the canvas unchanged, and leaves the button colours alone. It should keep checking exactly those things through the new accessor. Layout and visibility tests in other files need the same update.